When the user closes the whole program while the open job has unsaved changes, the changes are lost without warning. Closing the program should ask whether to drop them first. If the user says no, the program should stay open with the job intact.

Today the main window's closeEvent saves its geometry and then closes every MDI child from last to first. The job window has no closeEvent of its own, so a modified job just goes away. Opening a new job already asks about unsaved changes through prompts.askYesNo. The program's exit path has no such check. I give JobWindow a closeEvent that asks when m_modified is set and ignores the event on a "no". On a "yes" it clears m_modified, so the later pass that closes every child does not ask a second time. In TFormBlachorys::closeEvent I close the job window's parent subwindow first. If that close fails, I ignore the event before the geometry is saved or any calculator is touched.

The test should pin down three things. Answering "no" makes m_main->close() return false, leaves the job window and its one entry in place, and asks once. Answering "yes" closes the program. The yes/no prompt count is three in total, which shows that each exit asked exactly once.